The detail dialog and its tests still name message strings with scattered, dialog-specific constants. Some are local numeric literals and some are borrowed from other classes, such as CDlgCmp::IDS_BUTTON. String IDs should come from one shared, namespaced catalogue, so the dialog and its tests name each prompt the same way and the same prompts can be reused across forms.

Right now CDlgDtl looks up its title, the "data changed" confirmation on Close and the series model names through IDS_DTL_* names. It also defines IDS_HORIZONTAL and IDS_VERTICAL locally as 546 and 547, and it takes the button text from CDlgCmp. The tests assert on those same IDS_DTL_* names through prompter.ShownIds() and WasShown(). I want every ID to come from the shared link/StringIds.h under the ids namespace. Generic prompts get generic names, for example ids::IDS_DATA_CHANGED, ids::IDS_CONFIRM_DOWNLOAD, ids::IDS_NOTHING_CHANGED and ids::IDS_MODEL_F. Detail-only ones keep the DTL prefix, such as ids::IDS_DTL_SERIES_DEFAULTS and ids::IDS_DTL_NO_ORIGIN.

The renamed constants must keep the old numeric values. If they don't, the prompter records different IDs and the string lookups return the wrong text. The local 546/547 must not drift from the catalogue entries either. Every test file has to include StringIds.h and switch to the new names. That includes this app-level test, which checks that closing with edits shows exactly the data-changed prompt once. The existing English and Japanese series-question cases pin the text, so they will catch a mismatched ID.